There is currently no shared representation of what the player is commanding each tic, such as steering, throttle, brakes, shifting, clutch, sit/dab, back up and lean. The input code needs one fixed-size vector, rebuilt every tic from the bindings, so that input handling and the bike simulation agree on slot meanings and sign conventions.

This header already holds game-wide constants such as SLOT_COUNT, NO_SLOT and FT_PER_S_PER_MPH, plus the console message printer, so it is the natural home for a type that both input and simulation consume. A new input header will include it, probably to fill the vector from bindings. I want named indices rather than bare 0..8 so callers cannot mix up slots. The sign conventions belong next to the indices: steer is +1 for left and -1 for right, shift is +1 for upshift and -1 for downshift, and lean is -1 forward and +1 backward. A plain enum keeps the values usable directly as array indices, and CONTROL_COUNT sizes the array so that the array and the count cannot drift apart.

The struct zero-initialises its floats, so an unbound or idle control reads as 0. A test should check that CONTROL_COUNT is 9, that a default ControlVector is all zeros, and that left steer and lean-backward produce +1.